When the backend forgets an openvpn that has ended, it reaps it by pid. For an openvpn left by an earlier backend, that pid may already belong to another of our children, which could then be reaped by mistake. Only the tracked process itself should ever be collected, and one we started should leave no zombie.

Today the known openvpn is kept as a `Known` pair of process descriptor and pid. Once `hasEnded` reports it gone, `forgetIfEnded` calls `waitpid(known.pid, nullptr, WNOHANG)` and closes the descriptor. That is right for an openvpn started by `startOpenvpn`. But `openvpnIsRunning` can also adopt one found through `ourProcesses` and `openIfOurs`, which is not our child. After it ends its pid can be reused, possibly by a fresh child of ours, and `waitpid` on that number would collect the wrong process. The descriptor is the only handle that keeps meaning the same process. So I drop the pid entirely, make `known` a plain int, and reap with `waitid(P_PIDFD, known, …, WEXITED | WNOHANG)`. For a process that is not our child this fails harmlessly and cannot touch anything else. Re-checking parentage before calling `waitpid` would still leave a window where the pid could be reused. `startOpenvpn` and `openOurProcesses` only need to store or duplicate the descriptor.

The test for the process we start should pin down that it was really collected. After the stop is reported and `isRunning` is false, `waitpid` on its pid with `WNOHANG` should fail with `ECHILD`, meaning no zombie remains.